When a line of a text file is too long to import, the error names the column and cell reached even when that column lies past Excel's last column, so it points at a cell no worksheet has. XML that fails to parse also needs one clear message: where it broke, the parser's own words, and the likely causes.

Today `lineTooLong` always reports the row, the column reached and `cellName(row, column)`. Columns up to `kMaxColumns` are fine. Past that, the name (something like "SWAH1") looks like a real cell reference but points at nothing. A very long line can easily pass column 16384, so I branch on `column > kMaxColumns`. In that case the message gives only the file, the row and the `kMaxLineChars` limit and keeps the same advice to check whether this is an employee list. Below the limit the message stays as it is. I also update the header comment so it says that `cellTooLong` is for cells only, and that `lineTooLong` names the column only while a worksheet has that column.

For XML errors I add `badXml(path, part, line, parser)`. It builds the location as "第 N 行", prefixed by the part name when there is one. It says the XML may be incomplete or may hold entity definitions that expand too large, puts the parser's text on its own line, and routes everything through `damaged` so it reads like other damage reports. The readers that parse XML probably need to call it in place of their own wording, and I still have to look at each one. I move the limit constants above `SheetReader` because `lastColumn_` now defaults to `kMaxColumns`. Tests should cover an overlong line ending before and after column 16384, and a `badXml` message with and without a part name.